The image list can only be rearranged one entry at a time with Move. Callers that already know the full new order, such as a sort or a drag of several entries, have to replay many single moves. I want a way to apply a whole new order in one step. A bad order (a duplicate, a missing entry, a foreign pointer, a null, or the wrong length) should be rejected with an exception and leave the list untouched.

TImageInfos keeps its entries in FItems, a vector of unique_ptr, and today offers Move(curIndex, newIndex) and Remove. Rebuilding a full order through repeated Moves is clumsy, and it is easy to get the index arithmetic wrong. It is also not atomic, because a half-applied order can remain if the caller stops partway. So I am adding Reorder, which takes a vector of raw TImageInfo pointers, since that is what callers hold after Add. It must validate everything before it touches FItems, so that a failure leaves the list exactly as it was.

The check begins with a size comparison. It then builds a map from each owned pointer to its index and walks the order with a taken flag per slot. A pointer not found in the map covers both nullptr and an entry owned by another list, and a slot already marked taken catches duplicates. Together with the size check, this ensures every entry appears exactly once. Only then do I move the unique_ptrs into a fresh vector and swap it in, so ownership is never dropped. I also need the declaration and its doc comment in the header. A table test should cover two valid permutations and the invalid cases (duplicate, too short, too long, foreign, null), asserting that std::invalid_argument is thrown and the previous order is preserved.